The frame player source is still wrapped at the old, narrower line width, while the project is moving to a wider limit. Running the formatter now reflows these lines, which mixes layout noise into real changes. The code should be laid out to match the wider setting, with no change in behaviour, so later diffs stay clean.

The code in FramePlayer is fine. Only its layout is stale. Several statements are broken across lines only because they once exceeded the old column limit. These are the completion-handler lambda passed to SetCompletionHandler in the constructor, the conditional in StartOperation that picks StartRecording or Play, and the OnCompletion signature. Under the wider limit, which is probably 100 columns, the operation selection and the OnCompletion signature each fit on one line. The lambda keeps its own lines, but the formatter now breaks before the lambda and indents its body one level deeper. I am re-running the formatter instead of editing by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic changes: the lambda still forwards to OnCompletion, and a zero operation still leads to ShowPlayerError.

The same reflow touches other files, including the main form's snapshot code and the player tests. In the tests, aligned trailing comments and a test-case table are re-laid out: two case rows end up on one line, so that table still needs a look. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.